The solver's orphan storage no longer fits the graph. Nodes are now addressed by 32-bit index rather than by pointer, but the orphan list still keeps 16-byte linked records of node pointers. These records come from 128-record chunks behind a free list, and a separate pool object is allocated on every maxflow(). Worse, when memory runs out the pool reports the error and exits by itself, outside the graph's own failure path. I want orphan storage that holds node indices compactly, allocates rarely, and lets the solver report allocation failure through its usual error callback.

Today OrphanPool is a record allocator. create() allocates the pool object itself in call-scoped memory, and allocRecord() takes the front of a free list of OrphanRecord entries (a FlowNode pointer plus a next pointer). When the list is empty it adds a chunk of m_records_per_chunk records. releaseRecord() pushes a record back, and destroy() walks the chunk list to free everything. If a chunk cannot be allocated, addChunk() calls the error function with "Not enough memory!" and then std::exit(1). maxflow() creates the pool with 128 records per chunk and destroys it at the end.

This no longer matches the rest of the engine. Nodes live in one block and are named by their 32-bit index. Tree links are encoded arc indices, not tagged addresses, and the header promises that every index fits its 32-bit field. A record holding a FlowNode pointer and a next pointer is 16 bytes on a 64-bit build where 4 would do. The linked free list also scatters orphans across chunks. And a pool that exits on its own bypasses the graph's fail() path.

I am replacing the pool with a plain growable array of uint32_t node indices that lives by value inside FlowGraph. init() leaves it empty with no memory. Appending an index doubles the block when it is full, starting at 1024 entries, so there is one allocation per doubling and none per orphan. release() frees the block and resets the fields, so it is harmless on a list that never allocated or is released twice. I considered keeping the free-list shape and only switching to index records. But the caller only ever appends orphans and then works through them. A contiguous array does that without per-record links, and the memory freed by one orphan is not needed by the next, because the array only grows to the largest number waiting at once.

Growth copies the live entries into the new block before freeing the old one. A refused allocation therefore leaves the list exactly as it was and returns false. The caller then decides how to fail, which will probably be the graph's fail("Not enough memory!"). The new capacity is computed in 64 bits and clamped to UINT32_MAX. That clamp only matters in theory, since the count is bounded by the node count and node indices stay below kMaxNodes. I should still check that the byte size, sizeof(uint32_t) times capacity plus 3, cannot wrap size_t on a 32-bit host. The allocator may return any address, so I round up to 4-byte alignment and keep the raw address for release.

In maxflow(), the per-call create and destroy go away. The graph holds two lists, m_orphan_stack and m_orphan_queue, and releases both before returning the flow. The constructor or initTrees() probably needs to call init() on them. Every place that used to take a record must check the boolean from appending and route a failure through the error callback. Any read cursor or queue discipline is the caller's job, because the list itself only appends.

Tests should cover four things. Appending past 1024 entries keeps every earlier index in order. A list that never allocated can be released, and releasing twice is fine. A refused allocation during growth returns false and leaves the count and contents untouched. Finally, a solve that creates many orphans gives the same flow and cut as before, with the memory released after maxflow() returns.